Handing an already-filled buffer to the cell table's arena is broken. Every chunk the arena holds is freed with munmap, but an adopted buffer comes from new[]. Adopted buffers must be freed the way they were allocated, while mapped chunks still return to the system.

Today Arena keeps every chunk as a Chunk, a unique_ptr<char[]> whose Unmap deleter calls munmap with the stored size. adopt pushes a plain unique_ptr<char[]> into m_chunks. That pointer carries a default_delete, which does not convert to Unmap. So the push probably fails to compile. If it were forced through, the buffer would reach munmap even though it came from new[].

One option is a second vector of plain unique_ptr<char[]> just for adopted buffers. I would rather keep one m_chunks list, so that adopt still returns m_chunks.back().get() and all chunks are released together. Instead I let Unmap tell the two kinds apart by size. A mapped chunk always has a nonzero length, since mmap does not map zero bytes, so size 0 can mean "adopted, use delete[]". adopt releases the pointer and emplaces it with Unmap{0}. m_held still grows by the real size. Whatever creates mapped chunks needs a look to confirm it never stores a zero size. A test should adopt a buffer, drop the table under a leak or address checker, and check that mapped chunks are still unmapped.